Two test fixtures each carry their own identical copy of a helper that lists every name in the test folder and its subfolders, relative to that folder and sorted. The copies can drift apart. One shared version in the test-folder helpers should serve both fixtures.

The test-folder header currently offers freshTestFolder, which removes a folder, recreates it and returns it. Two fixtures, the in-process commands test and another process-based test, each define a names() method with the same body. It walks the fixture's folder_ with a recursive_directory_iterator, collects each entry's path made lexically_relative to the folder, sorts the list and returns it. I want that logic in one free function beside freshTestFolder, in the testfolder namespace, taking the folder as a parameter. Each fixture's names() then becomes a one-line forward to it. The fixtures keep names() so their assertions do not change.

The header now needs <algorithm> and <vector>. The process-based test can probably drop its own <algorithm> include, but I should check that it has no other use there. The behaviour stays the same: subfolders appear as entries of their own, and separators follow the platform's form. The existing assertions on names() already pin down the exact listing, so they test the shared helper.